Scoring a buffer as UTF-8 is slower than it should be on text that is mostly ASCII, which is the usual case: every plain byte goes through the full multi-byte sequence reader and a fresh page-table lookup. I want ASCII-heavy input scored faster while every resulting score, cost and malformed verdict stays exactly as it is today.

Right now the loop in scoreUtf8 calls readSequence on every position, even for a byte below 0x80. Only after that does it notice the code point is ASCII and fetch its Meaning from pageReadings()[codKoi].meanings, calling pageReadings() again for each character. For ASCII, readSequence can only return a complete one-byte sequence, so the decode work is wasted. I plan to take a reference to the KOI meanings table once before the loop. When text[i] < 0x80, I add its meaning straight to the scorer, advance one byte and continue. Non-ASCII bytes keep the readSequence and classify path. Hoisting the table alone would still leave the per-byte readSequence call, which is the bigger cost.

The early exit on malformed && cost >= limit must stay ahead of the new ASCII branch, so a text already known not to be UTF-8 stops just as it does now. The short path also has to do what the general path probably does for a character that is not an other-script letter, which is clear afterOtherScript. Otherwise an ASCII space between two foreign-script letters would wrongly give the second one the cheaper letter cost. Tests should check that scores match the current behaviour on pure ASCII, on mixed text, on ASCII between other-script letters, on input that turns malformed and then has ASCII, and on input cut short after trailing ASCII.